The test that checks a success note never steals the keys of the QSO being typed is switched off. HRDLog's and QRZ Logbook's notes share the message line. When both answers land in the same turn of the event loop, QRZ's note replaces HRDLog's before the test reads it, so the check is unreliable. The test should run again and pass reliably, so this behaviour is guarded.

Right now the test sits under a DISABLED_ prefix. The comment above it explains why. The fake server is set up so HRDLog answers "duplicate" and QRZ Logbook answers "ok", and both replies use the same 1.0 delay. Both replies can then arrive in one turn of the event loop, and QRZ Logbook's note overwrites HRDLog's on lblinfo before the test reads the line. The old comment says the fix is for the test to follow every text the line shows. That means recording each text the label takes, which is more machinery and probably needs a hook on the label. A simpler fix is to keep the two answers apart in time.

So I re-enable the test under its plain name and give QRZ Logbook a 6.0 delay, leaving HRDLog at 1.0. HRDLog's note is then on the line while the keys of the next QSO are typed. I rewrite the comment to state this timing instead of the reason the test was off. The test should still pin down the same things as before: the keys land in the box, a refusal still asks, and a long reply is shown as plain text cut to fit. One edge case needs a look. If the test waits for QRZ Logbook's answer afterwards, its waits must allow for the longer delay, or it will time out.